When the board refuses the DDS control method ("Внешние входы") and then drops off the bus before its value can be read back, the user should still get the one message telling them to move switch XS2 to EXT, not lose it to the failed read-back.

A refused control setting already has coverage. That existing test expects the wrapper's value and exactly one error box, and the user learns from that box what to do: move XS2 to EXT. The refusal path probably reads the value back to resync the pane and only then tells the user about the switch. If that read-back fails, for example because the board has vanished, the failure likely short-circuits the path. The useful advice is then lost or replaced by a generic I/O error. The refusal is the real cause, so the switch message has to come out whatever the read-back does.

I want the refusal message issued on its own terms. A read-back failure must not suppress it or stack a second, less useful box on top. The test sets `vanishAfterTransfers = 2` so the board answers and refuses the setting, then disappears before the read-back. The test then pins `messages.Texts()` to exactly that single switch message.